When an undo or redo changes the settings, or when a file holding more sheets needs multi-sheet mode, the main window itself writes the Configuration File and builds the error message. Those rules can only be exercised through the window, so they cannot be tested on their own, and their error reporting does not go through the usual refusal path. The writing and its outcome should be core behaviour that tests can check without a window. The error should still name the file. Separately, after a settings change, the grid should be rebuilt only when the settings-change display does not take over.

Today `writeSettingsBack` calls `WriteSettings` with `configuration()` and shows its own error message naming the file. `switchToMultiSheet` copies the configuration, sets `settings.addFunction1 = 1` and tries to write it. If the write fails, it shows a longer message saying screen A stays and only sheet 1 is shown, and returns false. Otherwise it stores the copy in `document_` and returns true. Both rules are small, but they live in the window, so no test can reach them.

I plan to move both into core functions next to `RunSettingsOk`. `SwitchToMultiSheet(document, file)` writes the switched configuration first and updates the document only on success. That keeps "nothing changed when the write fails", which a test should pin down: the document's `addFunction1` stays as it was, and the refusal names the file. `WriteRunningSettings` writes the current configuration and returns a `Refusal` with the "cannot write settings" text and `msg::kTitleError`. Both return `CheckResult`, and the window passes any refusal to `ShowRefusal`. This follows the pattern `RunSettingsOk` probably already uses, rather than keeping message building in the GUI.

The multi-sheet failure text will now come from the shared `notWritten` helper. I still need to check whether that text keeps the hint about staying on sheet 1. In `onDocumentChanged`, `setupGrid(true)` currently runs before `showSettingsChange()` is asked, even when that call handles the display. I'll move it inside the branch where `showSettingsChange()` returns false, so the grid setup and `showSheet` happen together. `showSettingsChange` probably rebuilds what it needs itself, and I should confirm that.